Pupils with weak sight need a high-contrast colour scheme, but today the program has no way to request one from its settings file. A per-pupil or PC-wide setting should turn it on, without new files overriding a machine-wide default.

The settings header documents the elements the file may hold: connection login and password, and the optional course students folder. Nothing covers display. Beside it there are readers such as ReadMatchDefault, which reads settings/match/default through ReadSetting and IsMatchFlag. I want a display/highcontrast element read the same way, as "true" in any letter case, so I reuse IsMatchFlag rather than writing a second boolean parser. The new reader gets a declaration here and a documented line in the element list. It is deliberately not written into fresh files by EnsureSettingsFile. If it were, a new pupil's file would carry an explicit value and mask a PC-wide default.

At startup main combines this flag with whether the desktop itself asks for high contrast, so either source turns it on. A test should pin down that "TRUE" and "True" read as on. It should also check that a missing element, an empty value, or any other text reads as off, and that a newly created file has no highcontrast element.